The date range and calendar in the Reports window are placed at fixed sizes and positions, so they don't adapt to fonts or screens. Each date field is capped at 48 pixels and can clip what is typed. Nothing says whether a field wants the month, day or year. The pop-up calendar sits at absolute coordinates over the other controls and has no weekday headings. The buttons misspell "Calendar". If one range's calendar is opened while the other's is open, both buttons read "Hide". The date entry and calendar should size to their contents and fit the window.

Today `buildDates` takes the top strip widget and adds its grid to that strip's layout. Every date box comes from `dateBox` with `setMaximumWidth(48)`. The pixel cap ignores the font, so a four-digit year can be cut off, and the box gives no hint of which part of the date it holds. `buildCalendar` creates `FrameDateCheck` as a child of the form and sizes it from `Twips::toPixels` arithmetic on `ReportDates::DayButton` dimensions. The combos get hard-coded geometry. `ShowData` then places each day button with `setGeometry` from the twips layout. Showing the calendar is just `show()` plus `raise()`, so it floats over whatever lies beneath it.

The form is moving to layouts: a top grid, then the list with a side area beside it, and the old strip goes away. So `buildDates` should build and return its own widget, parented to the form, and let the caller place it. Each date box gets a placeholder and tooltip of "mm", "dd" or "yyyy". Its fixed width is the wider of the hint text and the same number of zeros, plus some padding. That keeps it tied to the font rather than a magic pixel count. The captions become "Show Calendar" and "Hide Calendar". Since the caption flips between the two, I'll give each calendar button a minimum width that holds the wider "Hide" text, so the layout doesn't jump when it toggles.

For the calendar itself, I want a grid and not the twips geometry. Month and year combos go across the top, then a row of weekday labels from `ReportDates::weekdayNames()`, then the day buttons at row `2 + i / 7` and column `i % 7`. The alternative would be to keep `setGeometry` but scale the twips. That would still overlap neighbours and ignore fonts, so the grid wins. Each day button is set to "30" once to size it, then gets that size hint as its minimum, so every cell is as wide as a two-digit day. The buttons use the `FitButton` class and the shared `named` helper, and they keep the object name "CommandCalender" because other code probably finds them by that name.

There are edge cases. Days outside the month are hidden, and in a grid that would collapse columns and shift the weeks. Setting `retainSizeWhenHidden` on each button's size policy keeps the empty cells. `ShowData` then only sets the text and visibility from the layout and no longer positions anything. The combos can be filled once while the frame is built, so `FillMonthandYear` drops its lazy count checks and just selects today. That way the frame's size hint already counts the month names and years before it is first shown.

For showing and hiding, `FrameDateCheck` is created without a parent and opened through `showPanel(FrameDateCheck, ...)`. I expect it to live in the side area next to the list, and I still need to check that the side-panel code adopts it. Opening one range's calendar first resets both buttons to "Show", then sets the active one to "Hide". That fixes the state where both read "Hide" even though only one calendar exists. The `core/Twips.h` include can go. The form's constructor, `buildOptions` and `buildButtons` change with it to use the new top grid, and `named` comes from `ui/Named.h`.

A test should open the reports window with a date range filled in, then open the calendar. It should check that the date boxes, both calendar buttons and every calendar cell sit inside the window without overlapping their neighbours. It should also check that hidden day buttons keep their columns and that only one button reads "Hide Calendar" at a time.